In column-form exercises (vertical arithmetic), decimal points are missing or placed wrongly. A decimal point belongs in the gap between two digit columns. Today, a point cell, or a spot where the pupil marks the point, is handled as an ordinary grid cell and takes up a full column. This breaks the layout of decimal sums. Points should sit between columns at the baseline of their row, with digit boxes narrowed to make room. The right-hand copy should show the pupil's point in the answer colour. Keyboard reading order should reach a point just before the column to its right.

At present TColumnFormView builds every GridCell with buildCell and drops it into the QGridLayout at its row and column. A cell whose role is Point or PointToggle therefore becomes one more column-wide cell. The plain label path also gives it the "digit" role and centre alignment, so the point looks like a digit. The sort that sets reading order in order_ keys on the pair (cellRow, cellCol), which has no notion of something sitting between two columns. Digit slots are always cellWidth_ - 4 wide, which leaves no gap for a dot.

A point's column index can only mean the boundary to the left of that column. It cannot be laid out at a fraction of a column inside a grid. I want these widgets kept out of the layout entirely. I'll keep them in a small list, between_, with their row and column, and place them by hand over the grid. Adding extra grid columns between every pair of digit columns is the other option. That would change every column index the form builders use, and it would affect minimum widths, spans and the right copy. Absolute positioning keeps the grid as it is. The x position is col * cellWidth_ minus half the widget's width, so the widget is centred on the boundary. The y position is taken from the bottom of the row's first cell rect from grid->cellRect(row, 0), so the point sits on the baseline. I call grid->activate() before reading the rects, and I skip rows whose rect is invalid. Placement has to happen again whenever geometry changes, so I override resizeEvent and showEvent, and both call placeBetween. raise() keeps the point above the digit boxes it overlaps.

For room, I check once in the constructor whether any cell is a point (hasPoints_). If so, full-size number slots become cellWidth_ - kPointWidth wide instead of cellWidth_ - 4. This has to be set before the cell loop, because buildCell reads it. Forms without points keep the current size. A PointToggle slot gets a fixed size of kPointWidth by kDigitHeight - 4 and a "between" property. The ordering key becomes (row, 2*col - between), so a point at column c comes after column c-1 and before column c, which matches reading left to right. Static point labels get their own roles, columnPoint and columnPointR. They are bottom-aligned and transparent to the mouse so clicks reach the digit boxes underneath. If they are named, they are registered in labels_ and cells_ so apply() can still drive their text. The "." or blank in the right copy uses the green columnPointR style. I also add stylesheet rules for the pointMarker role, including a smaller blue placeholder when it is not set and a focus border. The TPointSlot widget probably carries that role.

This depends on the builder assigning CellRole::PointToggle to slots whose input is PointMarker or PointToggle. The header needs the Between struct, the list, the flag and the two overrides. <QResizeEvent> must be included.

Some edge cases need care. A point at col 0 gives a negative x that is half off the left edge. It is better to check that builders never produce that than to clamp it. cellRect for a row made up only of point cells would be invalid, so that point is never placed, which is acceptable but should be kept in mind. Right copies are built from rightCells with the same roles, so they go through the same path.

A test should build a decimal column form. It should check that no point widget is a layout item and that each point's horizontal centre lies at col * cellWidth_. It should check that the point's bottom matches its row's bottom after show and after a resize. It should check that digit slots are narrower only when points exist. Finally, it should check that tab order puts a point toggle just before the digit to its right.